Ctrl+Shift+Tab only moves to the previous tab when the key arrives as Backtab, which is how X11 delivers it. On platforms that deliver it as Shift+Tab, the shortcut does nothing. Ctrl+Shift+Tab should select the previous tab everywhere, including wrapping from the first tab to the last.

In createShortcuts, TabStripWidget binds SelectPreviousTab to Ctrl+Shift+Backtab. The comment there assumes Shift+Tab always reaches programs as Backtab. X11 does send it that way, but other platforms probably send a plain Tab key with the Shift modifier. That event never matches a Backtab sequence, so the shortcut is dead there. Binding both sequences would work, but if Qt's shortcut map already treats a Backtab+Shift event as a match for Shift+Tab, two bindings could collide or be reported as ambiguous. My understanding is that it does make that match. So I register only Ctrl+Shift+Tab and rewrite the comment to say why that single sequence still covers X11.

The parameterized key test has to cover both deliveries. The existing case sends Key_Backtab with Ctrl+Shift from tab 1 and expects a wrap to tab 3. I give it a clearer name and keep it, since it pins the X11 path. I add a second case that sends Key_Tab with Ctrl+Shift from tab 3 and expects tab 2. That checks the non-X11 path without relying on wrapping.